Aggregation tests for imported books break, or stop covering the real path, once reading the ledger stops being part of the statement aggregation and becomes its own component. Progress also now runs on one plan for the whole run instead of starting the dialog directly. The books fixture should wire aggregation the way the export does: a separate ledger reader that fills the ledger list, with aggregation and reader sharing one progress plan. A test should also be able to pass in its own reader, so ledger reading can be checked on its own.

Right now the fixture's AggregateWith starts the ProgressDialog overall, hands that dialog to the StatementData as its progress, and gives the aggregation both the figure list and the ledger list directly. The export path is changing so that a separate ledger reader owns the ledger list and the read-while-written behaviour. StatementData only receives that reader, and both report to an ExportProgress that wraps the dialog. If the fixture keeps calling the aggregation's SetLedgerList, it is testing a wiring that no longer exists.

I will keep the existing AggregateWith signature so current tests compile unchanged, and have it forward to a new overload that takes a LedgerReader. The fixture gains a default reader member next to data, and an ExportProgress member built on the fixture's progress dialog. The overload starts the plan, gives the plan and the ledger list to the reader, then gives the plan, the figures, the output ledger and the reader to the aggregation. The re-aggregation helper builds a fresh StatementData, so it also needs a fresh reader. Reusing the member reader could carry state over from the first run, and that would defeat the point of comparing two runs.

The aggregated periods include probably isn't needed anymore, since PeriodConditions seems to come with the aggregation headers now. I still need to check that it compiles. Tests should check that the ledger list is still filled through the reader, that a second aggregation into emptied lists matches the first, and that the progress position stays readable on the plan.